When two copies of the app are started at nearly the same moment, the single-instance handling can go wrong. Both starts find nobody answering. Both then try to listen, and the later one can silently take over the socket of the earlier, live one. The earlier app then stops receiving messages, and both keep running. The wanted result is that exactly one start keeps the socket and stays up. The other should pass its URLs to the winner and exit, even if the winner has not quite started listening yet. A socket left behind by a dead app must still be cleaned up.

Today listen() creates a QLocalServer and calls listen on the socket path. If that fails with AddressInUseError, it assumes the file was left behind, calls removeServer, and listens again. The comment says this is fine because forwardToRunning() ran first and nobody answered. That reasoning breaks when two starts race. Both call forwardToRunning() before either listens. The first one to listen is live, but the second then hits AddressInUseError, deletes the live socket and puts its own in its place. The first app is orphaned, and messages go to whichever app listened last.

I want a real arbiter between the two starts. I'll use a QLocalSocket-adjacent QLockFile next to the socket, at the socket path plus ".lock". I set the stale lock time to 0, so a lock whose process has died counts as free. The holder owns it for its lifetime through a member std::unique_ptr. If tryLock(0) fails with LockFailedError, another start holds the lock. I record that in m_anotherInstance, exposed as anotherInstanceAnswered(), and return false. Any other lock error is only a warning.

Holding the lock is not enough before deleting a socket file. So I probe it with a QLocalSocket and a one-second connect wait. If something answers, another instance is live: I drop the lock and report another instance. Only when nobody answers do I remove the file. After that a single listen attempt is made, and the old remove-and-retry fallback goes away.

The loser may reach the winner before the winner has listened. So handOver() retries forwardToRunning() with a 500 ms per-try timeout and 50 ms sleeps until timeoutMs (default 5000) runs out. main() calls it only when listen() failed and anotherInstanceAnswered() is true, and exits on success.

A test should pin that a second listen() on a live path returns false, reports another instance, is not listening, and leaves the socket file. It should also check that forwarding from the second instance still reaches the first with the same URL list.